The wheel window test suite currently also checks that the Russian translation file loads from the run directory's i18n folder and translates a handful of strings. That check says nothing about how the wheel window behaves. It also makes these tests depend on a compiled translation file being present where the tests run. The wheel window tests should cover only the window itself. Any check on translation files belongs elsewhere, if it is kept at all.

Right now WheelWindowTest has a data-driven russianCatalogue test. It builds a QTranslator and requires that loading KESTRIX_RUN_DIR "/i18n/wheel_ui_ru" succeeds. Then, for each row, it asks for the translation of a source string in its context. The rows cover "Exit", "Profiles" and "Save settings" under MainWindow, "Delete" under ProfileWidget, and "Invert constant force" under PremiumEffectSettingsWidget. Each translation must be non-empty and differ from the source. The test never creates or touches the window. So if it fails, the cause is the translation build or its install location, not the window. Having it here also means a stale or missing .qm file, or a wording change in any of those three classes, breaks the wheel window suite.

I plan to delete russianCatalogue and russianCatalogue_data along with their slot declarations. The QTranslator include goes too, since nothing else here seems to use it. The other tests, through closeAndExit, stay untouched. Before I drop this check, I want to be sure it is either covered somewhere else or no longer wanted. Whether the i18n files are still built is worth a look, and the build rule that passes KESTRIX_RUN_DIR may only have existed for this test. Separately, the main window test gains a catalogueIdsAreDistinct check. That one is about the device catalogue, with its vendor and product ids, not about translations, so it does not replace what is being dropped here.